Running the EFD comparison re-validates the COTEPE file and rewrites its log using whatever tolerance is in the field right now. If the user validated the file with one tolerance and then changed the field, the comparison quietly overwrites that log with different results. The log of a file the user validated should be rewritten exactly as that validation wrote it. The tolerance typed now should still govern the EFD comparison.

Also, with a large COTEPE file the progress bar sits still until the whole file is done. It should move as the file is read.

Today `reviewEfd` takes one `toleranceCents` and uses it twice: it passes it to `validateCotepeFile`, which writes the file's log, and it uses it to compare each EFD read. `EfdWorkbench::confront` gets it from the tolerance text, and `MainWindow::confrontEfd` passes `model_.state.toleranceText`. So the log depends on the field's current contents, not on the tolerance the user last validated with. I will give `reviewEfd` and `confront` an optional `logToleranceCents`, defaulting to nothing. The validation step uses `logToleranceCents.value_or(toleranceCents)`, and the comparison and `review.toleranceCents` keep the typed value. The main window passes `model_.lastToleranceCents` only when `lastValidatedPath` is set. When it falls back to `currentCotepePath`, no earlier validation exists to repeat. I am not replacing the single tolerance everywhere, because the comparison should follow what the user just typed.

For progress, I will set `options.readTap` only when `control` is non-null. It adds up the bytes read against `std::filesystem::file_size`, taken with an error code. If the size is zero or unreadable, only the file count moves. The fraction is capped at 1 and added to the files already done, probably the existing `done`/`steps` counters. `setProgress` is called only when the whole percent changes, so a big file does not flood the control.

I also want the EFD line reader tested directly. I will move it out of the anonymous namespace, rename it `readLinesOf`, and declare it in the header. Its comment will say each line comes back without its line end, long lines are cut at `kEfdLineShown` and end with "…" in cp1252, and lines the file lacks are absent. The test covers mixed CRLF and LF endings, a last line with no ending, a line of several megabytes that spans the read's blocks, requested lines past the end of the file, and an empty file. The workbench test adds an EFD with an unreadable C405 line. It checks that the review reports exactly one problem naming the file and line, and that the problem is told only by `tellProblems`.